The price-list item dialog handles its unit list and its slot picture its own way, while other windows (the price list, the assembly schema, the new-item panel) need the same behaviour. The unit field is an editable list set up by hand. Each window also loads, places and shows a stored picture with its own copy of the code. Both should behave the same everywhere: choosing a unit from the list should count as a change just as typing does, and a missing or unreadable picture should hide cleanly. That way a fix in one place reaches every window.

Today `cmbJednotka` is a plain `QComboBox` that the constructor makes editable with `NoInsert`. It re-runs `pravidloUlozeni` on `editTextChanged` and on `activated`. `prekresliSlot` calls `NactiObrazekZDatabaze` to get a decoded `QImage`. If the image is null, it clears and hides the label. Otherwise it converts the image to twips with `velikostVTwipech`, places it with `umisteniVSlotu`, sets the pixmap and geometry, and shows the label. The price list's preview and the assembly schema repeat the same sequence with the placement rule changed (the schema also scales its contents and skips an empty rectangle), and the price list even keeps its own `nahled_` pixmap alive for it.

I plan to move both pieces into shared code rather than patch this dialog alone. For the unit field I'll use `UpravitelnySeznam`, which probably wraps the editable, no-insert setup. I'll connect its `vyberZeSeznamu` signal instead of `activated`, so "picked from the list" means the same thing in every window that uses it. I'm keeping the `QComboBox::editTextChanged` connection, which assumes the new class still derives from `QComboBox`. That needs a check, along with the member's declared type in the header, since this file no longer includes `<QComboBox>`.

For the picture, `prekresliSlot` will fetch raw bytes with `BajtyObrazku` and pass them to `ZobrazVeStitku`, together with a lambda that turns the picture's twip size into a rectangle through `umisteniVSlotu`. Passing the placement rule as a callback is what lets the price list use `umisteniVPlose` and the schema use its own fit. The alternative is a helper per window, which would just move the duplication around. One edge case matters here. When `BajtyObrazku` throws, the catch reports the read error and `bajty` stays empty. The helper must then hide and clear the label just as the old null-image branch did. I still need to confirm that it treats empty or undecodable bytes that way.

Tests should cover three things. A slot with no picture, and one whose read fails, leaves the label hidden. A stored picture lands at the geometry `umisteniVSlotu` gives for its size. Choosing a unit from the list, and typing one, both re-evaluate the save rule and enable saving when they should.